The 16.16 fixed-point scale appears as a bare 65536 throughout the rasteriser and shading code, and the same number also serves as an unrelated "large value" sentinel. The scale should be named once and shared, so its meaning is plain and the two uses cannot be confused.

In edge_between, the start x and the per-row step dx are turned into 16.16 by multiplying by 65536.0f before fixed_from_float. Those multiplications really do mean "one in fixed point", so they should use the shared fixed-point constant that the shading and face-test code now include. That keeps the conversion in step if the format ever changes, and the results stay bit-identical. chains_between is different. It starts min_y at 65536.0f and max_y at -65536.0f, which only works because every y is small. That is a search sentinel, not a scale. If I swapped in the fixed-point constant there, an unrelated bound would be tied to the fixed format.

I'll use ±HUGE_VALF instead. on_screen has already rejected any polygon that is not on screen, so every y is finite and the first vertex always replaces both sentinels. The existing tie rule still holds: the first vertex in order wins. HUGE_VALF needs the math header, so I need to check that it is included. A test should pin down that edge x and dx are unchanged for a few slopes, and that the top and bottom picks stay the same, including ties.